A few lines in InfoLibrary::Open and InfoLibrary::NewMpegTrack run past the project's line-length limit, so they stand out against the rest of the file and get flagged by the formatter. They should be wrapped to fit. Nothing about how the TrackFactory is created or how an MPEG track is made may change.

Three statements run too long today. In Open, the declaration of hr calls getClassObject for CLSID_TrackFactory on the same line. On the next line, an if (com::SUCCEEDED(hr)) holds its CreateInstance assignment on that same line. In NewMpegTrack, the guard that checks factory_, the result of CreateInstance(info::efMPEG, ...) and track sits on one line with its return {}. I break the hr initialiser after the equals sign and move each if body onto its own indented line. I keep the existing braceless single-statement style rather than adding braces, because the surrounding code uses it.

The risk in rewrapping an unbraced if is changing what the condition governs. After the edit, only the CreateInstance assignment may depend on SUCCEEDED(hr). The following if (com::FAILED(hr)) block, with its error_ message built from path and Hex(hr), must still run for both failure paths. NewMpegTrack must still return an empty pointer when any of its three checks fails, and otherwise return track.As<info::ITrack>(info::IID_ITrack). This is a layout change only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean.